Today the multigrid scalar-function computation can only handle faults and computation boundaries by switching off the cells they cross, along with cells outside the boundaries. Near a fault this leaves a band of cells with no value, and the field cannot jump exactly at the fault. We want users to be able to choose, on the computer object, to have faults and boundaries cut into every refined grid. The field should then have values right up to the fault on both sides and stop at the boundaries. The current behaviour stays the default.

Right now `compute_scalar_function` refines each step with `update_computation_grid(0.5 * largest_cell_length(grid), ...)`. That always gives the switch-off behaviour. The 3D computer already has `update_grid_with_discontinuities`, which inserts boundaries and faults as cuts. It refuses unless both boundaries and discontinuities exist, and if insertion throws, the exception escapes. I want a per-computer setting for this. I'll declare a `DiscontinuityMode` enum in the header, with `switch_cells_off` as the default, plus a setter and getter stored in `Impl`. In cut mode the loop first tries the cut update and falls back to the plain update when it returns false. That way a failed insertion costs one step's cuts but never the whole run.

For this to work, the 3D update has to accept faults without boundaries when cutting. In that case the whole grid is the domain, so it should skip `inactivate_grid_outside_domain`. It also has to catch a `BrevanException` during insertion and return false, leaving the previous grid untouched. Cut cells add ghost nodes, which carry a vertex's value as seen from the other side of a cut. Starting those at zero, or at the value from the far side, would leave the solver the whole fault throw to remove. So I'm adding a protected `interpolate_ghost_nodes`. For each ghost, it evaluates the old solution at the vertex, on the old piece that holds a point nudged slightly inward from a corner owned by the matching new piece. If it finds nothing there, it falls back to the data mean.

Edge cases include grids with no ghost nodes, surfaces that enclose nothing (zero active cells), and a vertex whose surrounding cells have no matching duplicate. Tests should check three things. The default mode behaves as before. In cut mode, a model with only a fault and no boundary gets cut. The field jumps across the fault with finite values on both sides, and ghosts start near their own side's values.